The online lookup layer reports errors through several overlapping code families. Some are lookup-specific, such as bad argument, no response, malformed and copy failure. Others come from neighbouring layers, the document builder and the response reader. So the same kind of failure, for example a null output pointer, a malformed server item or an out-of-memory while copying server text, comes back under different codes depending on which function hit it. Callers have to match several codes for one condition. I want each kind of failure to map to one consistent code across the online session and protocol code, with the tests updated to match.

Right now the session-facing functions return MK_ERR_LOOKUP_BAD_ARG for null outputs and missing inputs. They return MK_ERR_LOOKUP_NO_RESPONSE when `main_response`, `link_response` or `extra_response` is absent. They return MK_ERR_LOOKUP_MALFORMED when a server item lacks ID, MD5, a nonzero size, a TUI ID/TAG, or isn't an ALBUM/ALBUM_EXTRA. When duplicating the list-set strings fails, they return MK_ERR_LOOKUP_COPY. The stand-alone LINK path (`link_lookup`, `mk_online_link_lookup`) returns MK_ERR_DOC_BAD_ARG instead. The request builder uses MK_ERR_DOC_* and the response reader uses MK_ERR_READ_*. A caller checking "was my argument wrong" or "was the server reply broken" has to know which internal layer produced the error.

The fix is to sort failures by whose fault they are, not by which module noticed. Misuse of the public session API, meaning a null output pointer, no usable input, or `mk_online_lookup_kind` with no lookup recorded, becomes MK_ERR_ONLINE_BAD_ARG. This sits beside MK_ERR_ONLINE_NOT_STARTED, which `resolve` already returns. An absent response becomes MK_ERR_ONLINE_NOT_FOUND, since "there is nothing to read" is a state of the session, not of the lookup call. Anything about the XML the server sent, whether malformed or failing to be copied, goes to MK_ERR_PROTOCOL_MALFORMED and MK_ERR_PROTOCOL_NOMEM. The document builder and reader files are moving to the same PROTOCOL family, so those codes line up across the board. `link_lookup` and `mk_online_link_lookup` validate their arguments with MK_ERR_PROTOCOL_BAD_ARG. That keeps them grouped with the request-building code they drive, rather than the session checks.

I considered folding everything into a single generic bad-argument code. Keeping an ONLINE/PROTOCOL split preserves useful information, though: session misuse versus wire-format trouble. The distinction the code itself draws between session readers and request/response handling maps onto that split naturally. Several codes stay as they are. MK_ERR_LOOKUP_UNSUPPORTED (wrong lookup kind), MK_ERR_LOOKUP_OFFLINE and MK_ERR_LOOKUP_LISTSET_STATUS describe lookup semantics rather than generic argument or data problems, so I'm leaving them.

I need to keep the edge cases straight. In `mk_online_lookup`, the outputs are reset before the input checks. The later input failures still return the bad-argument code, but only after `*out_lists_changed` and `*out_match_status` are set. `mk_online_match_ids` and `mk_online_get_album` likewise null their outputs only after the pointer check. `mk_online_listfileset_check` must still free both partial copies on allocation failure before returning the new nomem code, and must not touch the session's stored strings on any error. The malformed-input test asserts `listset_idstr` stays null. `check_result_kind` feeds both `mk_online_match_count` and `mk_online_get_album`, so changing its no-response code changes both.

Other places need updating too. The declarations of the new codes belong in the shared error header. Whether the old LOOKUP/DOC/READ codes can be deleted depends on remaining users elsewhere, which I'll still need to check. Any caller comparing against MK_ERR_LOOKUP_NO_RESPONSE or MK_ERR_LOOKUP_BAD_ARG also needs a look. The builder and reader files get the same DOC/READ→PROTOCOL renaming.

The tests should pin down the exact codes. Malformed list-set items give MK_ERR_PROTOCOL_MALFORMED and store nothing. A missing TAG or a non-ALBUM root in `mk_media_objects_collect` gives the same malformed code. A null `first` to `mk_pair_list_add_unique` gives MK_ERR_ONLINE_BAD_ARG. On a bare session, match count and the link/extra readers give MK_ERR_ONLINE_NOT_FOUND. `mk_online_lookup_kind` gives MK_ERR_ONLINE_BAD_ARG with no lookup, and `mk_online_lookup_status` gives it with a null output. `mk_online_get_album` on a broken link response gives the malformed protocol code and leaves the output null.